Importing many record files is slower than it needs to be because each transaction is cut off after a quarter of a second, so batches rarely reach their event count on a busy machine. Transactions should run longer, while the service program's hand-over still waits at most about a second.

ImportRecordPaths groups files into transactions to avoid rewriting the event index pages once per file. A transaction ends when it reaches kEventsPerTransaction (20,000 events) or kLongestTransactionMs, whichever comes first. The time bound exists because the service program's hand-over waits for the write lock while a transaction runs. At 250 ms the time bound is probably what ends most batches on a loaded machine, which gives back much of the batching gain. On an idle machine 20,000 events take about a fifth of a second, so the event count is the limit that normally applies. Raising the time limit to 1000 ms lets the count apply on busy machines too. The hand-over then waits a second at most, which is still short.

I am keeping the event count as it is and changing only the time bound. The comment should give the reason, namely the one-second worst case against the idle cost. A test should check that a transaction still ends at whichever limit comes first and that stopping the import between transactions still works.